When the server drops an attachment (server restart, network cut, attachment killed), every later statement or transaction on that Connection keeps failing. The stale attachment is never dropped, so the user has to reconnect by hand. What is wanted: once an error shows the connection is lost, the Connection should let go of its attachment. The next operation can then attach again on its own instead of failing for good.

Today Transaction::start, commit, commitRetaining and rollbackRetaining go through fbCall with connection_.client() and connection_.status(). rollback builds its error with errorFromStatus. None of these look at what kind of error came back. DbError already has isConnectionLost() and Connection has connectionLost(), but nothing links them, so the dead attachment stays in place. start() calls ensureConnected(), but that probably sees a connection that still looks alive. Statement (prepare, bindInput, execute, open, fetch, readBlob) and Script::execute have the same gap. I could check the error at each call site, but that would spread the same try/catch everywhere. Instead I'll add a helper next to fbCall in the shared header, connectionCall(Connection&, call, statement). It wraps fbCall, calls connection.connectionLost() when the error is a connection loss, and rethrows. A second helper, connectionError, covers the places that catch FbException themselves, such as the rollback fallback and Statement::fetch. That header now needs connection.h.

Script::execute no longer needs its local lib. In Transaction::start, lib is still used for util()->getXpbBuilder, so it stays. In rollback, the handle is already released and nulled before the error is built, which keeps the ordering sound. A test should cut the attachment and run a statement, then check two things: the thrown DbError reports connection lost, and a second statement succeeds by attaching again. It should also check that ordinary SQL errors leave the attachment alone.